The amplitude spectrum gives the plot no mouse-position status text and no y-axis graduation target, so the UI has to work these out itself. The spectrum should supply both: a frequency/amplitude readout in its chosen unit, limited to the axis ranges, plus the interval count for linear and dB modes.

Today AmpSpectrum knows its y range through YMin and YMax, and it holds the Nyquist frequency plus a unit factor and unit name (Hz, KHz). It gives nothing for the cursor readout or the y graduation, so any caller has to rebuild that logic. I plan to keep it in the class next to YMin/YMax. The y target is 5 intervals in linear mode and int(0.5 - 0.05 * m_dbFloor) in dB mode. CursorReadout clamps the frequency to 0..m_nyquist and then scales it by m_unitFactor. It clamps the amplitude to YMin..YMax, formats with "%7.1lf %s   Amp %5.3lf" and returns an empty string when either value is 0. The .cpp needs cstdio for snprintf.

The edge cases are a frequency past Nyquist, an amplitude above 1 or below the dB floor, zero values, and the kHz switch. A test should pin down the exact strings for each of these. It should also check the interval count with the dB option off and on, using the test's default floor.